The runner now reads and validates g_code.bin when a run starts, and it rejects a file it cannot parse. Several host-level tests still write a one-byte placeholder ("x") as their program. They cover loading the shared library through dlopen, running a program through the exports, the "no library found" messages and the case where all libraries are bound. Each of these needs a program that actually loads, so that the tests keep checking the library and host behaviour they were written for and do not fail on a malformed file. The minimal well-formed program is enough for them: a single active task with no blocks.

Today the tests in this file create g_code.bin by streaming the character "x" into it, and twice they do so without even opening it in binary mode. That worked while the runner only opened the file and kept its descriptor. LoadProgram now calls LoadProgramFile, and when that call fails it closes the file and returns false. A one-byte file will almost certainly not parse as a header plus tables, so a start in these tests would stop early. RunsAProgramFileThroughTheExports and the RunnerHost cases expect the host to get past loading. I still need to check how a failed load shows up in the host output lines these tests compare against.

The test helpers already provide axtest::ProgramFileWriter, and the runner frame tests and the start benchmark use it to build one Task with id 1 and an empty block list. I'll use the same pattern here and put it in a small local function, emptyTask(path), because three tests need it. I could hand-write a fixed byte blob instead, but that would copy the file format into this test and break each time the format changes. The writer keeps the layout in one place.

The unit-test frame asserts on the value returned by write(). My helper returns void and ignores that value. It is probably worth making write failures visible, but for now these tests will fail through their own expectations if the file is bad. I'm leaving the expected message vectors alone: as far as I can tell, the "DLL not found" lines come from the configuration reads at load and at start, not from parsing the program. That still needs a look once the tests run. Together the tests should show that a minimal valid program makes it through the exported start path with a real dlopen, both with no libraries and with all libraries bound.